When the host stops while sending a change, the next start resends it with may-already-exist set. If the host stops again while that second start is still waiting for the first request to land, the third start forgets the change was in doubt. The server may still carry out the stopped host's request, so that start should treat the change as in doubt too. This should hold until a grace window has passed since it was first found in flight.

Today resumeSending only collects the inodes whose pending record has sending set. It requeues each through requeueSending with may-already-exist and returns that list. A host that restarts and is stopped again while it waits out the landing delay, before anything is sent, has cleared the sending bit. The next start therefore returns nothing for that inode, and the uploader stops waiting for the earlier request, even though it may still land on the server. To fix this I give the interface the current time and a window. The host passes its landing grace, and the replica remembers when each inode was last found in flight.

I keep these as a small "inode seconds" text in the state table rather than adding a column, and drop any entry that is dated in the future, older than the window, or whose record is gone. The return value is the union of the kept entries and this start's sending set. A test should reopen the file 3 s and 12 s after a start with a 10 s window and expect one inode, then none. The uploader tests and MountedDomain need the new arguments.